The phase list keeps a per-slot map from working order back to file order, plus a copy of the kind slots as read. Every reorder has to keep both in step. They look unused, so I want them gone, with phase files still read and reordered correctly.

Today, ReadPhaseFile sets fileSlot to the identity for all kMaxSlots and copies kindSlot into fileKindSlot. MoveSlot rotates fileSlot alongside phaseType, and FluidOnlyList resets fileSlot to the identity. The struct comment calls fileSlot "identity unless the specified phase was moved last". The only reordering is moving the specified phase to the end, so the file order can probably be recovered from fileSpecPhase and the reordered flag alone. That makes the map redundant state that every layout change must maintain. I could fix any place that fails to maintain it, but it is simpler to drop the bookkeeping. Before deleting, I need to search the whole project for readers of fileSlot and fileKindSlot, and I am keeping fileSpecPhase and reordered as they are.

The struct fields go, and so do the resets in ReadPhaseFile and FluidOnlyList and the rotation in MoveSlot. I will reword the struct comment so it describes fileSpecPhase. In FluidOnlyList's early-return branch, specPhase and specFraction are still cleared, reordered is set to false, and LayoutChanged still runs. Tests should cover three cases. First, a file whose specified phase is not last: after the move, the file's SpecPhase must still be reported. Second, a file with no specified phase. Third, a fluid-only reduction, which must leave reordered false.